The test sources do not follow the project's formatting rules. Include groups are separated and ordered by hand, and long assertions are wrapped in a narrow style that an automatic formatter would lay out differently. Bring them in line with the configured formatter so that formatting checks and future diffs stay quiet.

This is a layout-only pass over the index window test. The file keeps a blank line between the Qt includes (QLineEdit, QPushButton, QTimer) and the standard headers (filesystem, string, vector). In OtherFolderAskedFirst, the rfind assertion on fakes.messages.shown[2].text breaks the concatenated "Fehler beim Schreiben der Datei " + elsewhere.str() + "nope/index.html" string over several lines, with deep alignment under rfind. The formatter, probably configured with a wider column limit and its own include grouping, lays both out differently. I drop the blank line and rewrap the EXPECT_EQ so its first argument sits on one line and the expected 0u follows. The strings, the prefix check at position 0, the shown.size() of 3u check and the State == 2 check all stay the same.

I only rewrap and reorder includes. I do not change any assertion. The description run test gets the same treatment, with gtest moved up after its own header. Other test files probably need the same pass, and that still needs a look. Because nothing changes what the tests check, the existing tests must pass exactly as before.